The rule for whether a code entry runs its fused form instead of its quick form or ordinary handler is written out by hand in several places: the VM's handler setup in RunLoop and four spots in the record-sharing pass. If these copies drift apart, record sharing can reason about a different form than the one the VM actually dispatches, and that is hard to spot. I want the rule stated once on the code entry itself, with every caller using it and no change in behaviour.

Today each site computes `Fast && (!Quick || FastOverQuick)` on its own. The sites are RecordOperand, HandsOn, the main loop of cScript::ShareRecords, and its TakePart lambda, plus RunLoop where pHandler and pFastHandler are chosen. The record-sharing pass depends on matching the VM exactly. RecordOperand picks the F[1] element operand only when the fused form runs. HandsOn checks the F[0] and F[3] writes only for fused entries. ShareRecords follows pFastNext or the next entry, and it sets pShareTaken only when the fused form runs. TakePart rewrites QUICK_MOV_EL..QUICK_MUL_EE into the FL variants only when the entry is not fused. A later edit to the rule in only one place would quietly desynchronise these.

I am adding a const member, RunsFast(), to sCode next to FastOverQuick, with a comment saying it means the blocking run uses the fused form, and replacing every inline copy with it. I am not adding a separate flag field, because the rule depends on Quick, which TakePart can change after the fact. An inline function stays correct after such a change, and a cached flag might not. The expression is unchanged, so every entry should dispatch and share exactly as before. A test should pin that down by comparing the chosen handlers and the pShareNext/pShareTaken results on scripts that mix fused, quick and FastOverQuick entries. I should also search for any remaining spelled-out copies elsewhere.